A formula that never ends, such as WHILE 1 DO 0 WEND, ignores qn's --max-steps limit, so the run hangs instead of stopping. Every look the formula takes should count as a step. Once the limit is passed, the run should end with "Step limit reached", with or without a machine.

Right now FormulaHostBridge::stopRequested serves the host's events. It then reports a stop only when there is a machine and its CheckBox1 ("Only translate") is checked. The step limit is never consulted inside a formula, so an endless loop spins forever even under --max-steps. My plan is to count each stopRequested call as a step. Against a machine, I use its stepsTaken and maxSteps so the counting shares the program's budget. Without a machine, as in qn eval, the bridge needs its own maxSteps and stepsTaken, where 0 means no limit. Past the limit I throw StepLimitError.

runFormula catches std::exception and turns it into a message box. So I have to rethrow StepLimitError ahead of that catch, or the limit would become a popup and the program would keep going. Wiring eval's --max-steps to the bridge probably also needs checking. Tests should cover several things:
- maxSteps 50 on a looping formula ends with "Step limit reached" and prints nothing after it.
- qn eval with --max-steps 20 exits with status 3.
- A bad --max-steps value gives status 2.